When a serial port is refused as held, the report often says too little. If a lock file exists but this user cannot read it, the user cannot tell an abandoned lock from a live one. If the terminal is left in exclusive mode by a program that was killed, the refusal blames "another program" that no longer exists. Users need enough detail to know what to do next.

Today PortHolder records only a pid, a name, the lock file and a lockUnreadable flag. When the lock cannot be read, the refusal can only add "cannot be read". When open fails with EBUSY, or TIOCGEXCL reports exclusive mode, Port::Open calls FindHolder, ignores its result and refuses with "in use by another program". Exclusive mode can stay on a terminal whose holder has died, so in that case there is no program to name. I'm adding lockOwner, a user name or uid, and lockWritten, a time_t, for an unreadable lock. The lock's lstat already gives both, so LookAtLock can hand its stat back to the caller instead of using a local copy.

UserName(uid) uses getpwuid_r and falls back to the number when no name is found. I'm also adding an exclusiveWithoutProgram flag, set when FindHolder finds nothing. The refusal then says plainly that reconnecting the device frees it. That beats guessing a holder or clearing exclusive mode from the superuser's open, which the code deliberately leaves as it is. Tests should check the owner name and the UTC-formatted write time shown for an unreadable lock. They should also check a killed exclusive holder: pid 0, an empty name, and exclusive mode still set.